The events writer's handling of edited items has no test of its own. Two cases matter. When the derived audit key under an event's filter values is overlaid, the event should be written as just its enabled state. When a list is edited, it should be written from the text shown to the user: split on commas, trimmed, and with empty entries dropped. Separately, the line-by-line test always adds a second event and then patches every expected row to fit it, which makes those rows hard to read. We want the edited-item behaviour pinned down and the line tests simpler.

Right now `eventLines` writes the row's event `ev` and also a fixed `zz` event with parameters into every run. Because `zz` is always there, a row's expected lines get rewritten at run time unless its `current` already contains `zz`. Unless `current` already contains `zz`, the test inserts a `zz` line at one of two positions depending on whether `current` is empty and what `package` is, then appends a comma to the event line before it, if there is one. The only reason for this is to check separators between events, which the `separators-between-events` row also does. The cost is high: a reader cannot see the real expected output of any row without running that branching in their head.

I'll remove `zz` and the separators row from `eventLines`, so each row describes exactly one event. Separator coverage then moves into a new `editedItems` test with two events. It checks for the trailing comma after the first event and no comma after the last. That keeps the check without spreading it across every row.

The `editedItems` test sets up two events. `file-removal` has `enabled` 0, a `filter-values` object, and `message-audit-rules`. `lists` has `enabled` 1 and a list `l` containing a string with a comma and a number. After parsing, I set the `.auditd.key` item under `file-removal/filter-values` as overlaid. The expectation is that `file-removal` comes out as `{ "enabled": "0" }`, falling back to its check state, and that the derived audit keys are never written. That expected line has its own spacing around the colon, so the test should fix that exact text.

For `lists/l`, I set the shown text to "/x,  /y , " and mark it overlaid. The expected output is `[ "/x", "/y" ]`. That one input covers three things: splitting on commas, trimming the whitespace around each entry, and dropping the empty entry left by the trailing comma. The list's original values are replaced entirely and do not appear in the output.

To reach these nodes the test needs a path-based lookup, so `itemAt` in the shared helpers will take a single string instead of a `QStringList`. A string not starting with '/' is split on '/' and resolved one segment at a time, first with `findById` and then with `findChildById`. A string starting with '/' is passed whole to `findById`, because some ids are themselves slash-prefixed paths and must not be split. Any existing callers that pass a `QStringList` need updating to the new signature; I still have to check where they are.